The engine-window test reads values back from the database file through a SQLite helper of its own. It opens the file read-only, runs a query and returns the first column as text. Other tests need the same kind of read-back, and each copy brings its own sqlite3 include and its own error handling. Separately, several window tests build a FrmMain, a FakeEngine and the Attach call by hand, line for line. I want these tests to use shared test helpers instead, so that a change in setup or database access is made once, and so the tests read as what they check rather than how they wire things up.

Right now the engine-window test file includes sqlite3.h directly and defines QueryText in its anonymous namespace. QueryText opens the path with SQLITE_OPEN_READONLY, prepares the statement, and steps once. It returns the first column's text, "<null>" when that text is null, or "<error>" when anything fails. The Setup test calls it five times to confirm StartMin in Info and TaskViewDB in Server after each OK click. That is the only thing the raw SQLite API is used for in this file.

The problem is duplication, not a bug. This kind of read-back is what any engine-facing test needs, and keeping a private copy here means the next test writes another one. I'll use a shared query helper from the fixtures, included as fixtures/EventDb.h, and call QueryOne there. I'll check QueryOne's exact contract before relying on it. The assertions compare against std::string values: "-1", "0", "" from COALESCE, and viewDir, which is presumably a std::string. So QueryOne has to return std::string, and it has to return the first column of the first row as text, the same as QueryText did. If it reports errors or NULL differently, that only changes the failure message, because none of the expected values are those sentinels. The read-only open also matters. The engine still has the file, and the check must not take a write lock or create the file. I need to confirm the shared helper opens the file the same way. Once the helper moves, the sqlite3 include goes too, and the file only depends on the fixture.

The same cleanup applies to the window tests in the theme/tray and FrmMain test files. They repeat three or four lines each: construct FrmMain, construct FakeEngine with the window, call Attach, and sometimes SetTrayAvailable returning true. A small holder that owns both, exposed as d.window and d.engine, matches how EngineHarness is already used here (d.window, d.engine). Each test then binds references with the names it already used (w, and engine where it needs one), so the test bodies stay as they are. Member order matters: the window must exist before the engine takes a reference to it. I need to check how destruction order interacts with the window's link to the engine. Some tests set tray availability explicitly and others don't. So I'll check whether the holder sets tray availability to true by default, and whether that changes anything for tests like closeWhileBusyWaitsForTheExecution that never asked for it. logoutAsksOrShutsDown needs two independent instances, so the holder must support more than one at a time.

The other option is to keep a small helper in each file. That is less churn, but it is the duplication we're trying to remove. Putting the SQLite reader in a named fixture header also means only test code links against sqlite directly.

No new tests are needed, because this is a refactor. The existing assertions are the check. The Setup test must still see "-1" then "0" for StartMin and the stored folder, and then an empty TaskViewDB after it's cleared. The fake-window tests must behave the same with the shared holder, including tray minimise/restore and the two-window logout case.